When an arrangement step is undone or redone, its recorded slice positions have to be applied to the right slices, even if some slice ids were given up and made again after the step was recorded. Right now that id-following logic sits privately inside the stage-places undo action and works on a raw list of id maps. Departed slices also come in as a loose array of owned slice objects. Other undoable actions need the same "what is this id called now" answer, so id tracking should be one shared thing with a single meaning for every action. Behaviour must not change.

At the moment StagePlacesAction keeps a reference to an IdsMadeAgain, which is a sequence of uid-to-uid maps. At construction it stores the size of that sequence as madeAgainBefore. Its private idNow walks every map from that index up to the end, and each time it finds the uid as a key it replaces it with the mapped value. The reason for starting at madeAgainBefore is written in the comment: an id that was given up before the step may now name some other slice, so only renames recorded after the step should count. putInPlace then uses idNow to find the ValueTree node for each change. placesOf receives the departed slices as an OwnedArray of ArenaSlice pointers and reads uid, shape bounds and transform from each one.

I want that rule to live in a single carrier object that any action can hold, not inside this one class. So the action will keep a const reference to an IdentityCarrier plus a reading taken with carrier.nextReading() when it is built. Lookups become ids.idNow(change.uid, recordedBefore). This holds the same "only what came after" meaning, but expressed as an opaque reading instead of an index into a vector. That leaves the carrier free to change how it stores renames without every action depending on it being a vector of maps. I could have exposed the vector and copied the loop into each action, but that would copy the subtle reasoning along with it. The private idNow member is deleted, and the comment that explains it should move to the carrier. Departed slices come in as a DepartedSlices whose entries each hold a slice by value, so the loop reads entry.slice.uid and the rest. Unlike live screen slices, departed ones are still added without any area check, and that stays the same.

Other code has to follow. The header needs its member and signature updates. Every caller of between and placesOf needs to pass the carrier and the new departed type. IdentityCarrier has to provide nextReading and idNow with exactly the old semantics: chained renames are followed in order, renames from before the reading are skipped, and a uid that was never remapped comes back unchanged. I still need to check how the carrier's lifetime relates to the undo manager's, because the action only holds a reference to it.

Tests should cover these cases. A slice is deleted and recreated after a move, then undo and redo restore its place under the new id. Two renames are chained. A rename recorded before the action is ignored, even when its old id matches a uid in a change. A uid with no matching node is skipped without error.